The plevnt window and players depend on the whole plug-in class, its engine callbacks, library lifetime and application base included, even though they only need the player-facing state and operations. Have them depend on a narrower model interface, so they are decoupled from engine plumbing and easier to test.

PlevntWindow holds a PlevntPlugin reference, takes one in its constructor, and reaches into it for viewState, the settings object, finishPlayers and similar. Player does the same. That ties both to the class that also derives from zkr::Application and carries the engine's callbacks. The plug-in header is already being reworked: it will derive from a separate model type as well as from zkr::Application, and the window-facing calls such as startPlayers and finishPlayers move there as overrides. So the window's forward declaration, its constructor and its plugin_ member switch to PlevntModel. I keep the member name plugin_ to keep the churn small.

The model reaches the settings through an accessor rather than a settings data member, so the window's call sites switch from plugin_.settings to an accessor, pluginSettings(). The .cpp files swap PlevntPlugin.h for PlevntModel.h plus the headers they actually use, Player.h or PlayerView.h. Constants like kPositionKey probably move into the model header too, and that needs a check. A test should build a window or player against a stub model and confirm the position still round-trips through the settings on close and restore.